The emulated host used by the end-to-end tests always reports a hidraw node's device number as the hidraw major and the node's own number, in both sysfs and udev events. The actual /dev/hidrawN is a pty slave with a different number. Because of that mismatch, the updater cannot be tested against a check that an opened descriptor really is the node that was listed. I want sysfs and udev to report the device number the node really has. I also want a test to be able to ask for a different number on purpose, to simulate another node having been put at the path.

Today `addDevice` writes `MAJOR`, `MINOR` and the `dev` file under the hidraw directory using `hidrawMajor` and `layout.number`. The udev event builder does the same. The node at `/dev/hidrawN`, though, is a pty slave bound onto that name, and its `st_rdev` has nothing to do with `hidrawMajor`. The identities map is already keyed by the slave's `st_rdev`, so the emulator knows the real number. It simply does not publish it.

That gap matters now because the updater is going to compare the descriptor's `st_rdev` with the device number it listed from udev/sysfs. With the current emulator, every real node would fail that check and be refused. So I compute a `listed` dev_t per node. It starts as `makedev (hidrawMajor, number)` and is replaced by `slaveInfo.st_rdev` once the slave has been stat'ed, unless the layout sets `listedAsAnotherNode`. In that case the old synthetic number stays, and a test can produce a genuine mismatch. I store the value in `listedNumbers` so the later udev event can use it, and I erase it when the node is removed.

I could also re-stat the node when sending each event. But the node may have been chmodded, replaced or removed by then, and the event should carry what sysfs said when the device was added. A map filled at add time keeps the two consistent. If `fstat` on the slave fails, `listed` stays at the synthetic value. That is the old behaviour, so nothing gets worse. If an event is sent for a number that has no entry, it falls back to the synthetic pair the same way. I use `major()` and `minor()` on the stored value instead of formatting the raw number, because a pty's minor can be large and the split must follow the kernel's encoding.

The header's description of `/dev` and the `NodeSpec` field need a short note to match. The test should pin down two cases. A normal node is accepted, because its listed number equals the descriptor's. A node with `listedAsAnotherNode` is let go with a log line naming both device numbers, even though it answers with the controller's identity.